The main window runs the left navigation column itself. It styles the buttons, sizes the column to fit the text in whatever font the system gives, keeps exactly one button checked with the right icon, and turns a click into a page by comparing the button's text with "REG_ASST", "RF_TEST" and "DOWNLOAD". This code is spread across the window and breaks easily: renaming a label would silently stop its page from opening. The column should work on its own and stay tidy in the same ways. The window should only decide which pages are offered, which are enabled, and what each choice opens.

Right now the main window owns three navigation tool buttons. applyFullFeature fills navIcons and navButtons with all three or with Download alone, and hides the other two. On every call it sets each offered button checkable with text under the icon. It connects clicked to leftWidgetToolBtnClick with Qt::UniqueConnection so that repeated switching never stacks connections. It then calls IconHelper::setStyle with the border width, the colours and the icon sizes. fitNavigationColumn measures each label plus a space either side and adds the border, padding and style-sheet extras to fix the column width. markNavButton unchecks buttons that are no longer offered and checks the current one, swapping it to the dark pixmap. The click handler then finds the page through pageOfNavText, which compares the button's text to literal strings.

The underlying problem is that the text is the key. The label decides which page opens, so renaming a label breaks navigation without any error. On top of that, the styling, sizing and checked-state rules sit in a window that should only care about pages. I want to move all of that into a NavigationColumn widget, which ui->widget_left will become in the form. The column gets a Page enum and a pageChosen signal. It has offer(QList<Page>) to choose which buttons show, markCurrent(Page) to check one, button(Page) so the window can enable buttons and set tips, and offeredButtons() so navigationButtons() still returns the offered buttons in order.

I could keep the window's code and just swap the text compare for an enum stored in a property. That would fix the lookup but leave the sizing arithmetic, the icon swapping and the repeated connects in the window. Moving it all out also removes the UniqueConnection workaround, because the column can wire its buttons once when it is built. It probably also makes the "left" flag property and the fitNavigationColumn call in the constructor unnecessary, provided the column handles both itself. I still need to check the form file and the widget's constructor to confirm that.

In the window, one connection in the constructor maps pageChosen to showOnlyPage(pageWidget(page)). pageWidget falls back to downloadPage, and pageOf maps a widget back to a page, with anything that is neither regPage nor rfPage counting as Download. applyFullFeature then calls offer before showOnlyPage may switch to the download page, and calls markCurrent(pageOf(shownPage)) after it. That preserves the rule that exactly one offered button stays checked. It depends on shownPage being kept current by showOnlyPage, which I should verify. I also need to check that shownPage is never null at that point, because a null would read as Download. The enable and tooltip calls in the constructor, in handDeviceToPages and in explainUnavailable switch to button(Page). The header loses navIcons, navButtons and the old helpers, and gains the include and the two mapping functions.

There are edge cases to settle. Switching from full feature to reduced while the register or RF page is shown must leave only Download visible and checked, with nothing lingering on the hidden buttons. Switching back must not double-fire clicks. A disabled button must not emit pageChosen. The column also has to keep its width fitted to fonts larger than the default.

A test should pin down four things. navigationButtons() returns three buttons in Registers, RF, Download order when full, and only Download otherwise. After toggling full feature several times, one click opens its page exactly once. The checked button always matches the visible page. The greyed RF and Download buttons carry their tooltips.